Today the guide cannot be dismissed by pressing an arbitrary key. Keys that the game does not map are dropped before they reach it, so the player must find a specific key to close the guide. Any key should close it, even ones the game otherwise ignores.

In SdlPlatform::KeyPressed, after the fullscreen toggle is handled, the key goes through GameKeyOf. If that returns 0, the function returns false and no event is produced. So the game never learns that a key it doesn't recognise was pressed, and the guide has nothing to react to. I could widen GameKeyOf to map every SDL key. That would push platform codes into the game's key space, though, and they could collide with real game codes. Instead, any key with no mapping gets a single sentinel code, kKeyOther, defined in core/keys.h. It is placed outside every platform's codes, so it can't be mistaken for a real key, and the event is always returned.

Game logic now sees KeyDown events it never saw before. Handlers that switch on the code probably still need checking so that kKeyOther closes the guide and has no other effect. The fullscreen path still returns false and is unaffected. A test should cover three cases: an unmapped key yields KeyDown with kKeyOther, a mapped key keeps its code, and the guide closes on kKeyOther.